The test fixture's closed loop is built from only two points, which cannot bound an area, so a closed section made this way is degenerate. Tests that depend on it may then fail for the wrong reason or pass without meaning anything. The closed loop should use at least three non-collinear points so that it encloses a real area, matching what the other test helpers now build.

Today `ClosedLoop` in the `FailedInTurn` fixture makes two points through `Point`, at x=1 and x=2, and adds them to the section as a closed loop of two. Two points do not enclose anything. Anything that treats the closed loop as a bounded area, probably validation of the relief's profile, could reject it or behave oddly. The fixture's test would then exercise that and not the failure it is meant to check. The sibling helpers in the other test files and the `ProfiledRelief` route are moving to three points, the third at (1.5, 1, 0), so this fixture should match them.

`Point` takes a single coordinate for x, so it cannot place an off-axis point. I create the third point directly with `ES_create_point` and push it onto `points_` so it is tracked with the others. I also hold the first two points in locals before building the array, which keeps the creation order explicit. A comment states the intent. Existing tests using this fixture should still pass and now run on a real area.